The fuzzy input parser works out a stem/branch pair's position in the sixty-term sexagenary cycle with its own inline arithmetic. The calendar code also handles that cycle. The parser should use the calendar's single definition so the two cannot drift apart and give different positions for the same pair.

In firstSexagenaryName, each valid pair (stem and branch both found, with matching parity) gets its cycle number from a local formula: stem + 10 * (((stem + 12 - branch) % 12) / 2). That solves n mod 10 = stem and n mod 12 = branch. The function keeps the smallest n it finds. The formula is correct, but it repeats knowledge that belongs in the calendar layer. I'll include MYiDateEx.h and call MYiDateEx::GanZhiNumber with the stem and branch cast to int, rather than keeping or commenting a private copy.

The parity check stays in this function, so the helper only ever sees consistent pairs. I still need to confirm that the helper uses the same 0-based convention and range as the old expression. If it were 1-based, the "best < 0" sentinel and the minimum comparison would still work, but callers of firstSexagenaryName would get shifted values. A test should check all sixty valid pairs against the old formula: at least 甲子 gives 0 and 癸亥 gives 59. It should also confirm that text containing several names still returns the earliest one in the cycle.